Props in a scene, from about 1 cm to 2 m, fall asleep at the wrong time. A slowly rolling ball or a gently turning box is frozen in mid-motion, because Bullet's default sleep thresholds suit bodies of a metre or more. Every rigid body should keep moving until it is really at rest. The library's bodies and the benchmark's bare Bullet bodies must use the same rule, so the benchmark still compares like with like.

The CPhysicsRigidBody constructor builds a btRigidBody from its construction info and adds it to the dynamics world with Bullet's default sleeping thresholds. Those defaults are 0.8 m/s linear and 1 rad/s angular, and they put props to sleep while they are still visibly moving. The rule I want is that a body rests when no point of it moves faster than about 5 cm/s. The angular part then has to scale with the body's size, measured at its farthest point, so a small body is not kept awake by a wobble.

I could set thresholds inline here. Instead I call a shared fitBodyToProps from PropSettings, so the benchmark's bare Bullet setup applies the exact same rule. The call goes after the body is constructed and before addRigidBody. A test should check that a slow-rolling sphere stays active and that a settled box still goes to sleep.